When Cradlekeep starts, nothing kept afterwards records where its settings came from: the config file, or the built-in defaults because the file was missing. An admin who is checking the plugin has to search the log for that. The plugin should remember the source of its settings so it can be reported later, for example through admin commands.

Right now LoadConfiguration returns void. It opens kConfigPath. If the file is missing it logs a warning and keeps the defaults; otherwise it parses the JSON and runs ReadAll; either way it then logs "Cradlekeep config loaded". The fact of which path it took lives only in that log output. I want the function to return a string naming the source: kConfigPath when the file opens, or "defaults (no file at <path>)" when it does not. It can set that string at the single is_open branch where the decision is already made. A separate query function would have to redo the file check, and it could disagree with what was actually loaded.

The header comment and signature change to match, and a string include is added there. StartupSteps stores the result in state::Current().config_source, which probably needs a new field in the state struct. That lets the newly registered admin commands show it. Parse errors still throw, so no source string is returned in that case. A test should pin down both strings: the plain path when the file exists, and the exact defaults wording when it is absent.